Several test sources have drifted out of a common style. Many lines run well past 100 columns: long `wait_until` lambdas, `EXPECT_*` calls with streamed messages, helper signatures and ternaries. Short `if` and `for` bodies sit on the same line as their condition, and the spacing before trailing comments varies. That makes the tests hard to read side by side and hard to review. I want every affected test file to follow one consistent layout with a 100-column limit and bodies on their own lines. No test may change what it checks or how it behaves.

Right now this program test file packs a lot onto single lines. `channel_set` builds each record with one long ternary. `SetUp` puts the `GTEST_SKIP()` on the same line as its `if`. The `file` and `edit` helpers have parameter lists that overflow. `exchange` passes lambdas to `wait_until` with the timeout tacked on the end, so the lines run far to the right. The assertions in the test bodies do the same: the `std::vector<std::string>{...}` comparisons, the `SCOPED_TRACE` concatenation, and the `EXPECT_TRUE(...) << message` forms. The other test sources have the same habits, plus uneven spacing before `//` comments and one-line `for` bodies.

The cause is simply that nothing has held the code to a width or to a rule about statement bodies. Each file grew lines as they were written. I want one mechanical layout rather than case-by-case taste. So I apply the same rules everywhere: a 100-column limit, `if` and `for` bodies always on their own line, continuation indentation for wrapped arguments, and a single space before trailing comments. That probably means running a formatter over the test sources rather than wrapping by hand. Hand edits would fix only the worst lines, and the next change would drift again. I could instead raise the limit so fewer lines need touching, but then the long assertions would still be unreadable in a split view. Wrapping them is the point.

I have to check the results where wrapping could change meaning or hurt clarity. A streamed failure message such as `<< "the read was running"` or `<< c / 6` moves to a continuation line and still attaches to the same `EXPECT_TRUE`. The `// cancelled` note after the `Save File` expectation must stay on that statement, not drift onto another one. In `SCOPED_TRACE`, the string pieces break only at the `+` operators, never inside a literal. The `wait_until` calls keep the timeout (30000, 3000, 2000) after the lambda, so every timeout keeps its value and position. The range-for over the shown-row strings breaks after the colon, and the four strings stay the same.

Some constructs look odd after formatting but are still correct. In `written`, the expression is wrapped after the `=`, and the `substr(6, 12)` and `record(14500000, '1', '1')` arguments are untouched. In `edit`, the `ASSERT_TRUE` around `wait_until` splits differently from the `EXPECT_TRUE` in `exchange`. That is only the formatter's choice based on line length, and it changes nothing.

The same treatment goes to the other test files that change with this one. In the editor suite, the `transfer_controls` initializer list gets aligned columns, and the `run_events_until` lambda is broken out with its 30000 timeout on its own line. The worker-calls test gets its long `gadget_create_list_icon` and `event_post_full` calls wrapped, and its trailing-comment spacing evened out. The Windows driver helpers get their early returns moved onto separate lines, and `centre_of` gets a multi-line body. Any other test sources still need a look, so that none are left in the old style.

No new test is needed, because behaviour must not change. What should hold afterwards is that every suite compiles and reports the same passes and skips as before. That includes the `GTEST_SKIP` path when no transceivers are present. Running the formatter in check mode over the touched files should also report nothing, so later edits can be held to the same layout.